The text editor caret still runs a blink timer. Ours stops that timer in fields without focus, but only by reaching JUCE's privately inherited Timer through a C-style cast. A focused field still wakes the idle window to blink. The caret should run no timer at all: steady and visible only in the focused editor.

Right now MyCaretComponent::setCaretPosition calls JUCE's version, which shows the caret if it should be shown and restarts its blink timer. Then, if ownerIsTyping() is false, it stops that timer through blinkTimer(). That function casts `this` to juce::Timer because CaretComponent inherits Timer privately. The focused field still blinks, so the window is woken on every blink tick. The cast into a private base is also fragile. isBlinking() exists only so tests can check this. I could go on trimming the timer, but nothing needs the blink. Instead I won't call the base at all. I'll set visibility from ownerIsTyping() and keep the one-pixel bounds. The editor calls setCaretPosition again when focus arrives or leaves, so visibility follows focus without a timer. A null owner counts as typing, so that caret still shows.

With that, blinkTimer() and isBlinking() go away, and the tests that used isBlinking() need rewriting around isVisible(). The unfocused-editor test becomes "caret is hidden". The on-screen focus test should check three things. The focused field's caret is visible and the other's is not. The focused caret stays visible while messages are pumped well past a blink interval. Moving focus to the other field swaps which caret is visible.